The domain list tests repeat checks that the window tests already make, or can make. Saving under a file size limit is driven twice: once here, with the process limit changed around a direct save, and once through the window's exit path. The file suite also depends on `/proc/self/mem` failing to read. That ties it to Linux and adds process-wide signal and limit changes to a plain file test. I want the domain list file tests reduced to what only they check, with the failure behaviour covered once, from the user's side.

Two tests in this file drive failure paths of `DomainList` directly. `AFailedSaveKeepsTheOldFileWhole` ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 1024 around `SaveDomainList`. It then expects the save to fail, the error string to be set, the old file to be byte-for-byte intact, and only `brenlow.txt` to remain in the directory. `AnUnreadableFileIsNeverSavedOver` points a list at `/proc/self/mem` and expects `LoadResult::Unreadable`, an empty list, `canSave()` false and a refused save. Both change global process state or rely on platform quirks, and the size-limit scenario is already exercised by the window's exit test.

So I drop both tests here rather than keep two copies of the rlimit dance. Before I do, I move the one assertion the window test lacks into it: with the size limit on, the directory holds exactly `brenlow.txt` and `brenlow.txt.lock`, so no half-written temporary file is left. The window test already checks that the file keeps its old contents and that the "could not be saved" dialog appears. The unreadable-file case has no obvious counterpart in the window tests, and I still need to check whether something else covers `canSave()` refusing after a failed load. If nothing does, that behaviour loses its guard, and I should accept that knowingly rather than by accident.

With those tests gone, `QDir`, `<csignal>` and `<sys/resource.h>` are no longer used here, so their includes go too. The remaining tests cover the first-start default record, reading fields by position and the rest of the file round trip, and they stay as they are. The window suite's blank-row test folds into `UpdateAllWritesEveryCountAndTotal` in the same spirit of cutting overlap. What must still hold is that a failed save leaves the old file whole and no stray temporary file, and the exit test is where that is now pinned.